Every data kind in the transfer window reaches straight into the concrete transfer engine. It writes the shared form, reads controls, sets the status line and the progress bar, and sets scanner trunk types. A separate adapter exists so the trunk-layer kinds can see the engine through a narrower interface. Because of this the engine's surface is wide and no one owns the persistent form. Kinds should reach the engine only through one narrow host interface that the engine itself implements. The form that outlives the window should be written only by the engine. The window's tests should then keep passing against that narrower surface.

Today `TransferEngine` exposes a long list of members to the kinds. The header comment enumerates them: `set_status`, `set_progress_percent`, `form()`, `controls()`, `set_scanner_trunk_type`, `range_chosen`, pauses, `stopped()` and more. `ChannelTransfer` holds a `TransferEngine&` and reads `engine_.form()` directly. In `done_text` it recomputes the span from `f.range_start` and `f.range_end`. In `read` it calls `e.range_chosen("download")` and reads `c.range_option`, `c.combo_index` and `c.merge`. Separately, enginehost.cpp defines an `EngineHost` QObject that adapts the engine to `TrunkHost` for the trunk kinds. So there are two ways into the engine, and any kind can scribble into `TransferForm`.

I want a single `KindHost` interface in link/kindhost.h that the engine implements and hands to every work it makes. It should carry the line, the options (`bank_choice`, `merge`, `channel_range`), pauses, STOP (`press_stop`), the status line, `set_progress`, the trunk-type bookkeeping and `kind_done`. I prefer this over widening the existing `EngineHost` adapter. That adapter is a second object with its own lifetime (a child of the engine), and it only serves the trunk layer. Having the engine implement the host directly removes the indirection and lets channel kinds use the same door. The engine header comment shrinks accordingly. It should say that `transfer_form()` is written only by the engine.

In `ChannelTransfer`, `make_channel_transfer` and the constructor take a `KindHost&`. The read stores the range it got from `h.channel_range("download")`, which returns an optional and returns early when empty. `done_text` then uses `range_.first` and `range_.last` instead of recomputing from the form. I must check that these hold the same 1-based first/last the old min/max+1 arithmetic gave. The constructor also precomputes `bank_has_trunk_` from `state().memdata`, scanning slots 1 through 100 of each of the 10 banks for a trunk field of "1". This fixes the table the window was opened with. The includes for transferengine.h, protocol.h and channelwrite.h go away from that file.

Tests must follow the narrower surface. Where a test drove the engine's kind-facing calls, it now binds `KindHost& host = e` and calls `host.set_status`, `host.lock_options`, `host.set_progress` and `host.set_scanner_trunk_type`. This is presumably because these become host-side overrides, possibly not public on the engine. Tests that wrote `se.form()` or `e.form()` to simulate a value from an earlier window now write `transfer_form()` directly. That is exactly the case of a value that outlives the window. Where `TrunkTypeChangeAtTheFirstSlotOfABank` sets this window's own scanner type, it goes through the host, the way the opening read would. The escape test stops peeking at `form().stop_flag == 1` and asks `e.stop_requested()`.

Edge cases need care. STOP semantics must not move: `stop()` still puts `report_.finishing()` on the status line only while reading or sending. The "status changes only what changed" test must still see zero style, title and channel-text events over 20 status updates. After `e.stop()` and `host.lock_options()`, the frame must be disabled once. The progress-bar test must still see no paint until the event loop runs, and a value of 60 before it does. The two `AStoppedUploadNamesTheTrunkTypeItSent` blocks must still name the trunk type sent when it is set via the host.

Elsewhere, the trunk kinds (`IdTransfer`, search, bank settings, `TrunkContext`) need to take a `KindHost`, and enginehost.cpp loses its adapter class. Any other caller of `form()` outside the engine needs a look.